The skin checker can only list a skin's problems. Nothing answers two simple questions a skin author or a test writer has. The first is where a given image (im_background, btn_power_top, im_nibbo_02_07, ...) ends up in a window, as the simulator lays it out from a Config.ini. The second is which [ImageN] section of Config.ini configures that image. People end up counting sections by hand or reading the reader's code. I want the checker to answer both from the command line. It should exit nonzero when the image is unknown or the file cannot be read, and the usage text should describe both.

Today main takes exactly one argument, the path to Config.ini. Anything else, including an argument starting with a dash, prints the usage text and returns 2. Otherwise it prints the problems from zn::skincheck::checkSkin and exits 0 or 1. The library behind it is moving onto the shared skin reader and picture cache, and it now works in ImageId rather than raw slot numbers. That means a name-to-slot mapping and a laid-out rectangle are already computed inside. They are just not exposed.

I'll put two functions in the skincheck header. slotNamed returns the slot number for an image name, or 0 when no slot holds that name. imageRect returns "LEFT TOP WIDTH HEIGHT" for a named image in a given Config.ini. On failure it returns an empty string and sets an error, which covers both an unknown name and a file that gives no skin. Keeping them in the library rather than in main lets the tests use the same mapping. The tests already want section(id) built from slotOf.

In main I'll add two forms ahead of the existing check. "--rect IMAGE PATH" needs exactly three arguments and "--slot IMAGE" needs exactly two. Each prints its answer and exits 0, or writes a message to stderr and exits 1. Both forms start with a dash, so they have to be matched before the old guard, which would otherwise reject them as wrong usage. That guard stays as it is, so a malformed --rect or --slot still gets the usage text and exit 2. The usage text grows by two synopsis lines and a paragraph on the output format and the exit status.

Tests should pin a few things. --slot gives the right section number for a maze figure and exits 1 for an unknown name. --rect on the generated skin prints four integers that match the layout. --rect with a missing Config.ini or an unknown image exits 1 with a message. Wrong argument counts still exit 2.